The engine now owns a sun-shadows renderer, but the values that material shaders read still ignore it. Shadow settings, the light's view-projection matrix, the shadow ranges and the depth and screen-shadow textures all come back as neutral placeholders, so shaders cannot actually draw shadows. The sun direction used for lighting comes from the water surroundings, while the shadows may be cast from a different sun. Shader parameters should report the real shadow state and bind the real shadow textures whenever the engine has a shadows renderer. Lighting and shadows should share one sun.

At present the engine's shader parameter source answers SunVector from the water surroundings' SunDirection, padded to a four-vector with w set to 0. Every other shadow-related query is probably left to the neutral base, TNeutralShaderParamSource: the disable flags, the depth and screen texture sizes, the near/far and fall-off ranges, and LightViewProjMatrix. So are the bind and unbind calls for the depth texture and the screen shadows, which presumably do nothing. That was fine while nothing produced shadows. Now the engine creates a TShadowsRenderer in its constructor and exposes it through ShadowsRenderer(). The materials still get placeholder values, so a program compiled for shadows samples nothing meaningful.

My plan is to have each of these queries ask engine_.ShadowsRenderer() and forward to it when it is there. When it is null, the query falls back to the neutral base's answer, called explicitly, so that behaviour without a renderer stays exactly what it is today. The flags and sizes come from the renderer's Settings(). The sizes are stored as integers and handed to shaders as floats, so they need a float conversion. The ranges and the matrix come from its own accessors. Binding and unbinding simply delegate. I prefer forwarding through the engine over copying the values into the source each frame. The renderer owns its settings and matrices, and reading them at the moment a program asks avoids any staleness between the shadow pass and the material pass.

The sun needs the most care. I could keep SunVector on the water surroundings and let the shadow renderer keep its own sun. Then a scene could be lit from one direction and shadowed from another. Instead SunVector takes the renderer's SunVector when a renderer exists and falls back to the water's direction otherwise, so there is one sun for both. I'll move SunVector down beside the shadow block and leave a short comment on that fallback, because the reason is easy to lose. This source file needs ShadowsRenderer.h, since the class is only forward-declared on the engine side.

On edge cases: the engine always constructs the renderer, but it only calls Initialize when graphic classes exist. With a bare program folder the pointer is non-null while the renderer is uninitialized, so this source will forward to it anyway. I still need to check that TShadowsRenderer's accessors return sane values before Initialize, and that its Bind calls do nothing safely when it has no targets. The same check applies after Stop calls Finalize. Destruction order matters too: the engine resets the renderer before the context goes away, and shader queries must not come after that.

For tests, the start-up log should now show the shadow defines derived from these flags. With default settings, _EngDef_ShadowsEnabled 1 and _EngDef_WaterShadowsEnabled 1 should come before the depth texture size of 1024.0 and the screen texture size of 512.0. The existing material start-up test should pin that line exactly. It would also be worth checking that SunVector matches the renderer's sun whenever a renderer is present.